The registry layer under platform::registry still uses PascalCase names for its public types: Hive, Key, MemoryStore, StoreOverride, KeyNode, and the Bytes alias. The rest of the platform code uses snake_case, as in data_type, open_key and create_key, so callers mix the two styles on a single line. The registry types should follow the same snake_case convention. The hive enumeration is reached as hive_id, with values such as hive_id::current_user. Every presenter and test that uses these types should build and behave exactly as it does now.

The registry types are the odd ones out today. A line like registry(Hive::current_user, tool_search_key) or reg::create_key(reg::Hive::current_user, ...) puts a PascalCase enum beside snake_case functions and constants. I am renaming the types: Hive becomes hive_id, Key becomes key_handle, MemoryStore becomes memory_store, StoreOverride becomes store_override, KeyNode becomes key_node, and Bytes becomes bytes. For the hive I pick hive_id over a plain hive because the text helpers are already called write_hive_text and the like. A bare hive type next to those and next to the hive text format would read ambiguously. The enumerator names current_user and local_machine already fit and stay the same. So does the KEY_* access mask spelling, which mirrors the Win32 constants.

This is a pure rename with no change in behaviour, so it has to land everywhere at once. That means the using-declarations in the tool-search presenter and its tests, the main-window tests, the WLRegistry tests, the list-into-database fixture and the hive-text tests. In this file I only touch the using-declaration and each registry(...) call: show_all_classes and the sort-column and show-all-machines checks. I change no keys, value names or expected numbers. I still need to grep for stray uses of the old names, including any forward declarations or aliases that would keep the old spellings compiling by accident. I am deliberately not leaving deprecated aliases behind, so leftover callers fail to build.

The existing tests are what pin this down. The same ReadDWORD results must come back, for example 4 and 1 for the sort column and its order, and the deny path must still log the access error. If everything compiles and those tests still pass, the rename is complete and has no side effects.